The debug adapter cannot simply share the monitor's command handling. It builds its own copy of the parse context for symbol names, source lines and panel controls. A monitor script has to be parsed before any session exists. The adapter also cannot find out why a conditional breakpoint failed to evaluate, and it cannot tell in advance whether an address can be stored into. The trace file is closed in a way that never reports a failed write. One set of rules should serve every front end, and a trace that was not written whole should be reported.

Right now `Session::Context` builds the `ParseContext` from `symbols_` and the engine's target, so it works only once a Session exists. The adapter's `Monitor` repeats the same symbol, line and clickable lambdas against its own panel. Startup script reading needs the same context before any session is built. I'll move the construction into a free `MakeContext(info, clickable)` that takes the debug info (possibly null) and a `Clickable` function. `Session::Context` then becomes a thin wrapper that passes the target's `IsClickable`. This beats handing out a half-built Session, and it keeps one definition of how names and `file:line` resolve.

Storing works the same way. `StoreWord` currently decides which addresses are storable and throws `CommandError` for the rest. I'll lift that test into a public `Storable`, covering program, table and data memory plus mapped I/O registers, and let `StoreWord` assume it. Another front end can then probably reject a write before trying it, and the monitor keeps its message by checking first. I still need to look at every `StoreWord` caller, since the throw inside it goes away.

The trace is a raw `FILE*` today, and the destructor closes it with `fclose` and ignores the result. I'll hold it in a `fileio::Output` instead. I'll add `CloseTrace(error)`, which detaches the step observer and then runs `Finish` and `Replace`. It returns false with a message if the trace could not be written whole. `trace off` should use it and report the error. The destructor calls it and discards the error, so a session that ends without closing the trace still keeps what was written.

The condition error is stored in `conditionError_` and consumed by `Stopped`. `TakeConditionError` hands it over and clears it, and `Stopped` uses it too, so a message appears only once. I'm also declaring `Left` to bound a run by a count within what `--steps` leaves.

Tests should pin down several things. An unmapped I/O address is not `Storable`, while mapped ones and memory areas are. A script parses symbols with debug info and without. A failing trace write makes `trace off` report an error. A condition error shows once in the stop line and is then gone.